Each act entry, for deliveries and for surgery, keeps its excess amounts in columns that belong to mutual insurers by their position in the label-sorted insurer list. When an insurer is added, renamed or removed, the positions shift, and the amounts stay where they were. They then sit under the wrong insurer. On the PostgreSQL server, editing the insurer list must move those amounts so that each insurer keeps its own. It must place insurers in the same order the list shows. Two workstations editing at once must not corrupt the columns, and the result must match the local SQLite database.

Today the PostgreSQL store can add, modify and remove a reference entry. It has nothing that works out where each insurer's slot goes when the insurer list changes. The reference table interface now declares a way to preview the slot plan for a change, and a way to apply the change together with the column move in one transaction. The SQLite store builds these on shared planning and applying logic, fed with engine-specific steps. The PostgreSQL store needs the same steps: begin, rollback, commit, write, move columns, and above all an insurer order.

The order is the critical part. A slot is an insurer's position as labels(ByLabel) gives it, and that is the server's text order, accents and case included. I could sort the labels in C++, but any difference from the database's collation would send amounts to the wrong column. That is the very bug I am fixing. So I compute the order in SQL with textKeys, the same ordering the list uses. I do it for the list as it is and as the change would leave it, without writing anything. A Modify substitutes the edited label for the first matching entry through a CASE on the kFirstEntry subquery. A Remove excludes that row. I use IS DISTINCT FROM there, so that a missing entry (NULL subquery) leaves every row in place rather than dropping them all. An Add unions in a row with id -1 and a tie-break of 1, so a new insurer sorts after existing ones with the same label, as its stored row will. The edited label goes through orEmpty so it is never bound as NULL.

Writing reuses add, modify and remove. Add always reports found. Moving builds one UPDATE over the delivery and surgical act rows. It sets each mutK whose source differs to its source column, or to NULL when that slot's insurer is gone. Every assignment in one UPDATE reads the old row values, so the columns can be permuted without a temporary copy. If nothing moves, the SET list would be empty. I probably rely on the shared logic to skip the move in that case, and that needs a look.

For concurrency, the preview opens a plain transaction. Applying instead takes LOCK TABLE memo IN SHARE ROW EXCLUSIVE MODE right after BEGIN, and rolls back if either step fails. That mode conflicts with itself, so a second workstation waits. It then reads the list as the first left it, and readers are not blocked. The SQLite store gets the same effect from BEGIN IMMEDIATE. If the list now gives a plan other than the one the user was shown, the shared logic reports Changed and writes nothing.

Some edge cases need care. A Modify of an entry that has vanished leaves the order unchanged, and the write reports found false. With duplicate labels, only the first entry is renamed or dropped, and ties are broken by the tie-break column and then by id, which keeps the order deterministic.

A test should run the same changes on both engines and compare the results. The insurer set should include accented and case variants such as Émile and EMILE, Cœur and COEUR, zoé and Ångström. The changes should cover an add among accents, an add with the same letters as an existing label, a rename across accents, a rename by case only, a removal typed in another case, and a removal of the first insurer. The plans and the resulting act amounts must match. A separate test should show that a failed move writes nothing.